A class that redeclares an inherited property of the same name always keeps that property in the inherited slot of the property order. Some classes need it written where they declare it, and written only once. Today they cannot ask for that, so their stored order cannot match what is expected.

Today TMetaClass::Build walks each class's own properties. For each one it looks through the inherited props_ for a name that matches case-insensitively. On a match it swaps the pointer in place and marks it replaced. So a redeclared property always sits where the base class put it. That is right for most overrides, but not for a class that needs the property written at its own place in the order. A class like TLOBackImage is probably one. I want this as an opt-in flag on the declaration, a Reposition() call on TPropDecl that TPropInfo exposes, not a change to the default, because every existing override relies on the in-place behaviour.

When the flag is set, Build erases the inherited entry and breaks at once, so the invalidated iterator is never advanced. It leaves replaced false, so the existing path should then append the property among this class's own. I still need to check that this path exists. A test should register the class and check two things: the property appears exactly once in props_, and it sits in the subclass's position, not the base class's. Properties without the flag should keep their inherited slots.